When a unit move is animated on the map, the view pauses between animation frames with a real OS sleep. Scripted and headless runs therefore stall in wall-clock time for every animated move. The pause should follow the game's own clock, so it is virtual under the headless backend and scripted runs do not actually wait.

In CMapView::AnimateMove the root window is disabled. The code then loops while IsAppRunning() and m_busy hold, running AnimationStep, a bare Sleep(kAnimationPause) and FrameStep. That Sleep comes from platform/platform.h and reaches the OS directly, so it never passes through the time abstraction that CTimeMgr already gives for GetTicks. A headless backend that can fake ticks cannot fake this wait. I could put a headless check around the call inside the map view, but that spreads backend knowledge into UI code. The better home is CTimeMgr, which already owns the clock. I'll give it a static Sleep(milliseconds) that calls ::Sleep on the real platform and lets the headless backend advance virtual time.

The map view then includes core/time_mgr.h and calls CTimeMgr::Sleep. Its platform include should then be unused and can probably go, though I still need to check that nothing else in the file relies on it. The loop body and its exit conditions stay as they are. Other raw Sleep callers elsewhere deserve a look. A test should drive an animated move on the headless backend and check that it finishes without real delay while ticks still advance.